A few test sources no longer match the project's formatter. In the paper-export tests, one statement runs past the column limit, and the answer-line case table packs three hand-aligned entries per row. The exam-window export test is wrapped in a way the formatter would also redo. The goal is formatter-clean test files with unchanged behaviour, so that format checks pass and later edits produce small, readable diffs.

Running the formatter over these tests would change several things. In `DocumentHoldsThePaperInOrder`, the statement that finds the "答案：" block through `findBlockByNumber(kExpectedLines.indexOf(...))` is too long for one line. It needs a break after the `=`. The `cases[]` table in `KeysOfChoicesAndTrueFalse` has three initialisers per row, padded with spaces so the columns line up. Because the list ends with a trailing comma, the formatter wants one entry per line. The manual padding also turns every edit into a reflow of the whole row. I could wrap the table in format-off markers to keep the grid, but nine short triples read fine one per line, and I would rather have no exceptions to the formatter.

The exam-window test that checks the document button has the same issue. Its `exam::setExportHooks` call and the `EXPECT_EQ` that builds the expected `.odt` path need rewrapping, so that file changes too. None of this may change behaviour. All nine cases must keep their type, key and expected line in the same order. This includes the empty key for type 65 and the cases that expect an empty line for types 63, 64 and 66. The check that the answers block has `PageBreak_AlwaysBefore` must stay as it is. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more to change in these files.